Under weston, where the program runs through XWayland, a full-screen window sometimes ends up as a plain window stretched across two outputs. Weston's X window manager drops the full-screen request, and nothing asks again. Full-screen windows should reliably end up held full screen on their own output.

This header declares the X11 window-manager helpers: the frame offers, nameFullScreenMonitor and refuseKeysFromWindowManager. Nothing in it can tell which window manager is running, whether it actually holds a window full screen, or ask it again. Weston's WM can lose a full-screen ask that arrives while it maps the window. Qt also sends no _NET_WM_STATE message for a state it believes the window already has, so calling showFullScreen again will not retry.

I'll declare three things:
- x11WindowManagerName, read through _NET_SUPPORTING_WM_CHECK, so the retry runs only under "Weston WM".
- heldFullScreenByWindowManager, which checks _NET_WM_STATE and the covered bounds. It returns an optional so "unknown" means no native window or not X11.
- askWindowManagerForFullScreen, which sends the client message directly.

x11WindowManagerName needs QString, and heldFullScreenByWindowManager a forward-declared QRect. The source file also needs shared property and client-message helpers. The window code uses these for a bounded retry: at most a few asks over a few seconds. A test should pin down that a window left un-fullscreened is asked again, and that a held one is not.